The local search improver does not price linked stop pairs. These are stops that must go in the same route, in different routes, or be timed together across routes. Their charge is never scaled or adapted, so a candidate that breaks a pair is judged no worse than one that keeps it, and the search has no reason to steer toward plans that honour the pairs. We want broken pairs to carry a penalty from the start whenever the model has links. That penalty should move with how often recent candidates keep every pair, the same way time warp, limit excess and load are handled.

Today the improver's Penalties holds three weights: time_warp, excess and load. Scaled multiplies each by a factor. Prepare seeds excess and load only when the model has limits or capacities. RecordFeasibility counts candidates that are free of warp, excess and load, and AdaptPenalties nudges each weight toward settings_.target_feasible from those counts. The model can now report has_links(), and the linked-timing code fills RouteCharge::link with the broken amount per route and prices it through the solution's penalties. The improver never sets or adapts a link weight, though. Scaled also drops it, because it builds Penalties with only three fields.

I'll add a fourth field, carried through Scaled so that the rule "hard rules stay hard" still holds for an infinite link weight. In Prepare I'll seed the link weight outside the branch that seeds excess and load. The surrounding code suggests tying it to that same condition, but a pair can only be judged across the whole plan. If the link weight were left at zero in some configurations, broken pairs would be free and nothing would push back on them, so it is always seeded when has_links() is true, at max(initial_penalty, kMinPenalty). RecordFeasibility gets a link flag from route.charge.link > 0.0 and a candidates_without_link_ counter. AdaptPenalties adapts the link weight with Adapted, exactly like load, and both places that reset the counters also zero the new one. The header needs the counter declared, and the Penalties struct needs the field. Price probably needs to include it too, which I should check.

A test should load a model with a same-route or different-route pair and confirm three things: that a broken pair raises the priced cost after Prepare, that the weight rises when recent candidates keep breaking pairs, and that models without links keep a link weight of zero and behave as before.